Scenario files can only drive a run today: they set inputs, add narration, override calibration and give the run length. Nothing in them says what the outputs should do, so every run has to be judged by a person reading its output. I want to write `expect` lines in a scenario, such as a signal compared with a value at a time, during or within a span, or always. Each line can optionally be tagged `as` a requirement ID, and the run judges it as it goes. Mistakes in these lines should be caught at parse time with clear messages.

The parser reads a line's first word and dispatches on it. `calibration` goes to ParseCalibration, `end` sets the run length, and anything else goes to ParseStimulus, which expects a time in ms. A line that matches none of these is rejected with "unknown statement", and that message lists the time, 'calibration' and 'end'. There is no way to say what a correct run looks like, so I am adding an `expect` statement. I will dispatch it before the stimulus fallback and add 'expect' to the unknown-statement message, so people learn the keyword from the error.

The grammar is `expect <signal> <op> <value> <when> [as <id>]`. Signal names come from JudgedSignalName over kJudgedSignalCount, so the parser never keeps its own list. The error for an unknown or missing signal lists them through KnownJudgedSignals. Operators are the six comparisons, and each must be its own whitespace-separated token. I map it to CompareOp by its index in a text table, which ties the table's order to the enum's order. Values are tried in a fixed order: first the signal's named words from JudgedValueWord for 0, 1 and 2, then true and false, then a plain number capped by JudgedSignalMax. A named word that is itself "true" or "false" is skipped, so the list offered in the error carries no duplicates. I keep "out of range" apart from "bad value", as ParseNumber already allows.

The window is one of four forms. `at T` sets from and to to the same time. `during` and `within` take FROM..TO, split at the first "..", and both ends go through ParseTime so times behave as they do elsewhere. `always` takes nothing. A span that ends before it starts is an error. A span can also contain no tick at all, because the ticks run at multiples of 10 ms from 10, as the message tells users. I check this with ExpectationSpan, the same function the loader uses, so the two checks cannot disagree.

The parser cannot know the run length here, because `end` can come on any line. So this check uses the longest possible run, kMaxTimeMs / kTickMs. The loader repeats the check against the actual tick count, and there it rejects an expectation that reaches past the last tick or a run with no ticks at all. I considered deferring the whole check to the loader, but then a window such as 0..5 would get a vague message instead of one that names the tick grid.

The optional `as ID` accepts only letters, digits, '_', '.' and '-', since the ID will probably end up in a JUnit report. Anything other than `as` after the window is an error, and so is anything after the ID, through ExpectEndOfLine. I also keep a text of the statement with each expectation, rebuilt from its tokens joined by single spaces, so reports show a tidy form whatever spacing the author used. Outside the parser, the run table has to carry the expectations and a JUnit path, and the loader has to turn the parsed text and ID into pointers. Those pointers are only valid while the strings they point to stay put, so the expectations vector probably must not move or grow after loading.

Tests should cover every error message: missing or unknown signal, operator and value; an out-of-range value; a missing or unknown window; a bad FROM..TO; a reversed span; a span with no tick such as during 0..5; `as` with no ID; an ID with a bad character; and a token after the ID. They should also check that named words, true/false and numbers all parse to the right values, that `at` gives from equal to to, and that the stored text is normalised.